When a serial port named on the command line cannot be opened, the user sees only "Can not open COMn" or "Can not open <path>", with no cause given. The message should also say why: no such port, permission denied, busy with another program, or not a serial port. That way the user can fix it without guessing.

Today CComPort::OpenPath opens the device, takes a flock, sets TIOCEXCL and runs configure(). Any failure collapses into fail_message(n) and false, and errno is lost by the time the caller learns of it. Open(n) fails the same way when port_device(n) finds no table entry. The opener in port_choice_opener only prints "Can not open ...", and for a device with a COM number it relies on the port's own prompts. I want the port to keep the cause as a string. OpenError() returns it, reset at the start of OpenPath and left empty after a success. The opener then prints a second line, the device or COMn followed by that reason. I keep errno as a string rather than an enum because strerror already speaks the user's language.

The three steps need their own translations, probably EWOULDBLOCK from flock and EBUSY from TIOCEXCL as "busy", and ENOTTY from configure as "not a serial port". The missing-table-entry case has no errno, so a helper, no_such_port_reason(), reports the table size and serves both Open and the opener. The opener no longer passes prompts to CComPort, which avoids two messages for the same failure. Tests should cover a nonexistent path, a port locked by another holder, a regular file, and an out-of-range COM number. Each should give the expected second line, and OpenError should be empty after a good open.